When a file is served with a 200 answer that has no Content-Length and is not chunked (for example from an HTTP/1.0 server), the client never learns the file's size. A resume that asks from the file's end can then be mistaken for a failure. The server's clean close should count as the end of the body and give the size, so that such a file plays out normally. A connection reset must still not count as an end.

Right now the client learns a file's size only from the answer's headers, or from the last chunk of a chunked plain body. For a 200 with no length and no chunking, `totalLength` stays 0. When the stream later closes and resumes from the end, the close logic cannot tell that nothing is missing. I'll keep a `closeEndsBody` flag in the class. It is set in `StartBody` when the total is unknown, the body is not chunked and the status is 200, and it is cleared in `SendRequest` and at the start of `StartBody`. In `Serve`, before reading, I'll check a new `PeerFinished()`: a zero-timeout poll for POLLRDHUP without POLLERR, plus FIONREAD showing no unread bytes. If it holds, `totalLength` becomes `bodyReached`. Catching the close this way keeps a reset, which carries POLLERR, from looking like a clean end. It also means no unread bytes are lost.

Another file adds a rule to the close outcome: a continuation answered with 200 or 206, on a plain file, not short of its length, with no stop requested and no seek pending, plays out. Tests should pin both the 200 case and the 206 case to kPlayOut.